The agent configuration can only name each log file by its exact path. Logs that rotate or carry changing names cannot be covered by one line, and files that appear later are never picked up. The agent should accept a wildcard line that stands for every matching file. It should follow the matching files as they come and go without anyone editing the configuration.

Today the header declares lmCreateValidLogList, which builds the list from the configuration file at a path, and lmAddValidLog, which parses a single record into the valid-log ring. Every line in a user configuration is taken as one literal log. The manager only rereads the configuration when its signature changes, or when the system log changes for configs that use it. That means a new file matching a wildcard would never trigger a rescan. I'll keep the expansion logic in its own class, Log_Patterns in log_pattern.h, and give Log_Manager two members: a Patterns instance and a PatternRescan flag. Both are touched only on the manager thread.

A new member, lmAddPatternLogs, expands a pattern line into the concrete lines it stands for. It feeds each one through the existing lmAddValidLog, so parsing stays in one place. It tags each accepted log with its pattern and lets Patterns decide whether that log is read from the start. A scratch vector is passed in so it can be reused across lines. Only USERCONFIG lines are treated as patterns.

Rather than adding a separate watcher thread, I'll have lmWaitForSignal poll Patterns.Changed about once a second. When it reports a change, it sets PatternRescan, and lmGetValidLogs treats that flag like a changed signature. The flag is cleared just before the list is rebuilt. On shutdown the manager thread calls StopWatching. Tests should check that a new file in a pattern's directory triggers a rebuild and gets picked up. They should also check that a config with no pattern lines keeps the old behaviour.